The source files do not follow one consistent formatting style. Single-statement `if` bodies sit on the same line as their condition, while the other sources break long argument lists and align continuations in their own ways. The wanted outcome is one uniform format across the project, applied mechanically, so that reviews and later changes carry no layout noise. No behaviour should change.

In this file, `ProgramFilePath` and `RunHalvorne` put the body of each single-statement `if` on the same line as its condition. That covers the readlink result check, the `HandOverDokumParams` call guarded by `ModeDokum` and `!ModeVersion`, the early returns on `ProcessEnded` and `QuitRequested` before `QApplication::exec()`, and the return on `ProcessEnded` after it. The wanted style moves each such body onto its own indented line and keeps the statement without braces. The logic stays identical: the `n > 0` check, the order of `HandOverDokumParams`, `HandOverVersionParams` and `Form_Main->show()`, and the return of `EndedExitCode` or 0. The other sources get the same treatment in the same pass.

I want a project-wide formatter configuration rather than hand edits, so the style holds up over time. This file needs only the line breaks. The tests and fuzz harnesses pick up the other rules too: continuation indent instead of alignment, and short case labels kept on one line. The check is simply that everything still builds and the existing startup tests and fuzzers pass unchanged, because nothing new needs to be pinned down.